Each time the socket watch asks the host's isolate for an interrupt, the debugger allocates a heap holder that only the interrupt frees. Interrupts cannot be withdrawn, and if the isolate goes first they never run, so that memory leaks. Interrupts should find the live session, or none, without leaking anything.

Today askForThread passes a new std::shared_ptr<Anchor> as the interrupt's data, and onInterrupt takes ownership, follows it and calls serveWaiting if the session is still set. The interrupt is the only owner, and V8 offers no way to cancel one. If the isolate is disposed first, the holder leaks, and every socket wakeup adds another. I'd rather have the interrupt look the session up through the isolate itself. A fixed data slot works: slots 1 and 2 already belong to the limits and the runtime, so the session uses 3. The constructor sets the slot, and onInterrupt reads it and does nothing on null.

The destructor clears the slot only if it still holds this session, so a later session on the same isolate is not wiped out. The Anchor stays, but only for tasks posted to a runtime's loop, so its comment needs to say that. A test should drive the interrupt path: the client's bytes arrive while a script spins, run under sanitizers, so leaks or stale sessions show up.